When the machining (BEA) file cannot be created, for example because a folder in the chosen path is really a plain file, the binding shows its "cannot create" message but then behaves as if nothing went wrong. The tool and line writes that follow are still handed to the library, and closing the file reports success as though a file had been written. Callers therefore cannot tell that the output is missing. A refused create should be reported once. The writes after it should be skipped quietly, and the close should say the file was not written, while the library is still released as before.

Today `PPObj::CreateBeaFileExt` returns the library's result and shows a box for the failing codes. The object keeps no memory of that outcome. `WriteTool` and `WriteBeaLine` forward to the library whether or not a file is open. `CloseBeaFile` calls the export and returns true, and the existing stub test asserts exactly that after a failed create. So a caller that checks only the close result sees success for a file that never existed. The library probably rejects or ignores the writes, which can also mean a second message or undefined behaviour inside it.

I want the object to remember how the create ended. A negative result marks the object as failed. Writes on a failed object return without touching the library and without another box. `CloseBeaFile` still calls the export, because the library belongs to the object and must be released; `HasLibrary()` has to become false afterwards as it does now. The close returns true only when the create returned a positive value. I'd rather keep this state inside `PPObj` than make every caller check the create result itself. Callers already use the close result as the verdict on the whole file, so that is where the truth belongs. A small `Failed()` query lets callers and tests ask directly. The cases table has a zero result, which the tests treat as neither created nor failed: the close gives false but `Failed()` stays false. I need to make sure zero does not suppress writes by accident. Only negative results count as a failure.

In the stub test, each case now issues a tool write and a line write before closing. It then checks that the close result matches `c.result > 0` and that `Failed()` matches `c.result < 0`. The box texts must be unchanged after the writes and the close, so nothing speaks a second time. For negative cases, the stub's recorded calls must contain nothing starting with "Write", and the last call must be "CloseBeaFile". That proves the close still reaches the export. `std::count_if` needs `<algorithm>`.

I also want one check against the real staged library, since the stub only models the codes. The test creates a temporary folder holding a plain file named "plain", then creates a file at a path beneath it. It expects -1 and exactly one box reading "PPObj_CreateBeaFileExt() Can't open file.", then checks that a following write adds nothing and the close returns false. It must reset the program folder and remove the temp directory like its neighbours.